The test checking that read-only options files and read-only folders are reported and left untouched does not really run when the suite runs as root. Root ignores file modes, so the test notices the file is still writable and skips itself. CI containers and many build sandboxes run as root, so this check is silently skipped there. I want the test to check the read-only behaviour as root too, falling back to a skip only when the environment truly cannot drop privileges. Non-root runs should behave as they do now.

Right now the test writes an options file and captures its bytes. It chmods the file to 0444 and then calls access with W_OK. If that succeeds it calls GTEST_SKIP, because the process has rights that ignore modes. As root that is always true, so none of the ReadOnly expectations run. That covers both the read-only file and the 0555 folder. It also covers the Failed result when the target sits in a missing folder, which is not about permissions at all, yet it is skipped along with the rest.

When running as root, the fix is to run the same checks under an unprivileged identity. The obvious move of calling setuid in the test process is not an option, because root could not be restored for the later tests. So I fork, drop to uid and gid 65534 (nobody) in the child, and run the checks there. Before forking, the parent chowns the temporary dir to nobody. That lets the child write the initial file and later chmod both the file and the folder. Dropping privileges needs setgid before setuid, since after setuid the process can no longer change its group. If either call fails, the child exits with a distinct code, 100, and the parent turns that into a skip with a clear message. That keeps the escape hatch for restricted environments, such as user namespaces without that uid.

gtest assertions do not carry across a fork, so the check body has to report through its exit status. I move the body into a plain function, CheckReadOnlyPlaces. It returns 0 when every step holds, or the number of the first failing step, from 1 to 7. The child passes that straight to _exit, so the parent's EXPECT_EQ against 0 tells which step broke. Using _exit instead of exit avoids running gtest's atexit handlers and flushing buffers inherited from the parent. The non-root path calls the same function directly, so there is one copy of the logic. The old access probe goes away, because the root case is now handled explicitly.

The parent also checks that waitpid returns the child and that the child exited normally. A crash in the child then fails the test instead of passing quietly. Both cases need sys/wait.h. One open question is cleanup: the fixture's teardown probably removes dir as root afterwards. It may need a look, since the folder can be left at 0555 and owned by nobody, though root can still remove it.

What the test should pin down stays the same. Writing to a 0444 file gives ReadOnly and leaves its bytes unchanged. Writing into a 0555 folder gives ReadOnly, leaves the file unchanged and adds no stray entries. Writing into a missing folder gives Failed. This now holds whether the suite runs as root or not.